Each town record in a cached run carries eight separate string views into the run's text (code, name, base, whole, the two folded forms, the chiwari name and the parenthetical). With runs holding many records, that is a lot of memory spent on pointers and sizes, and the reader also keeps a parallel per-record table only to build those views. Records should become much smaller, while name lookups and walks return exactly the same records as before.

Today `RunReader::add` writes each of a record's eight forms into the run's `text_`, reusing an earlier form of the same record when the text is equal. It records each (offset, size) pair in `spans_`. Only after the whole run is read does `set_views` turn those spans into `std::u16string_view` members. That happens late because `text_` can still reallocate while records are being added. So every record pays for eight full views, and the reader keeps a second vector that mirrors the records. I want each record to hold a 32-bit offset and a 16-bit length per form, plus one pointer to the run's text, and to hand out views through accessors such as `base_fold()` and `chiwari_name()`. With that, `set_views` only sets the pointer, and `spans_` goes away. Deduplication can compare against the record's own offsets and lengths.

The narrower fields need a limit. A form longer than `UINT16_MAX`, or run text too large for 32-bit offsets, should make `add` fail, and reading the run stops at that record. National data never gets that large, and stopping is better than silently truncating. Every reader of the old members has to switch to the accessors: `walked_start` and the name-table test, `index_names`, and probably other callers I still need to check. The pointer is only valid while the run's text buffer stays in place, so I should check whether a `TownRun` is ever copied. The existing test, which checks that the name table finds the same record an in-order walk finds for base, whole, partial listed and non-matching names, should still pass unchanged in meaning.